The program now keeps its settings in the user's config folder, $XDG_CONFIG_HOME/cadenzo, and no longer beside the executable. The harness that runs it in a scratch folder still writes Cadenzo.ini beside the binary. The program never reads that copy, so the harness's settings (tempo, repeat count, sound, colour and the rest) have no effect. Tests then run against whatever settings happen to be in a real user's home. The harness should give the program its settings in the new place and keep it from touching the user's own config.

Today the harness creates a temporary dir and copies the program in as dir/cadenzo. It writes the seven settings bytes to dir/Cadenzo.ini. It then sets the SDL audio variables, XDG_RUNTIME_DIR, CADENZO_SCALE and CADENZO_TRACE before starting the program. host::ProgramFolder now resolves to $XDG_CONFIG_HOME/cadenzo, or ~/.config/cadenzo when that variable is unset or relative, so the file beside the binary is dead. Worse, the child inherits the real HOME and XDG_CONFIG_HOME. It would read, and possibly write, the user's real settings.

I could point HOME at dir instead. Setting XDG_CONFIG_HOME to dir/config is narrower, though, and it is the variable the program looks at first. I create dir/config and dir/config/cadenzo with mode 0700 and write the file there. That matches what MakeConfigFolder expects: the folder already exists and is private, so start-up does not complain. A test should check that a changed settings byte, say the tempo or the sound flag, actually changes what the program traces.